Drawing a line or rectangle with very large or far-off coordinates misbehaves today. A line between two distant points makes SDL plot every point of the full line into a buffer as long as the line, which can eat gigabytes of memory even though almost none of it is visible. A rectangle whose x + w or y + h goes past the int range makes SDL's rectangle code overflow and write out of bounds. Both calls should handle such coordinates cheaply and correctly. What ends up on any render target must look exactly as it does now, and ordinary in-range calls should reach SDL unchanged.

Right now VYN_DrawLine passes its four ints straight to SDL_RenderDrawLine. VYN_DrawRectangle builds an SDL_Rect from x, y, w, h and hands it to SDL_RenderFillRect or SDL_RenderDrawRect. Neither one looks at the values first. SDL turns a line into a point buffer sized to the whole line, so a script that draws from -2e9 to 2e9 pays for the whole length. SDL's rectangle path adds x + w and y + h in int, which overflows and then writes outside the buffer. The fix has to happen before SDL sees the values. A render target is never anywhere near 65536 pixels on a side, so I use a square of ±65536 as the outer bound. Anything inside it passes through untouched. Anything beyond it is invisible and can be cut away.

For lines I add a helper, _clip_line, next to _bmp_too_large. It first checks whether all four coordinates lie within reach and returns at once if so, so ordinary calls are unchanged. Otherwise it runs Liang-Barsky clipping against the square, using doubles. I use doubles because dx = x1 - x0 can overflow int, and the products t*dx need a real parameter. When a p term is zero the line is parallel to that edge, and a negative q means it lies fully outside, so there is nothing to draw. The endpoints are rounded with std::lround and land within about ±65536, so the cast back to int is fine. I pick Liang-Barsky over calling SDL_IntersectRectAndLine because that SDL routine does its own int arithmetic on the same extremes. Clipping only to the viewport would also change which pixels get drawn at the edges. Cutting to a square far outside any target avoids both problems. Rounding can shift the cut endpoint by a pixel, but only out where nothing is visible. When the helper returns false, VYN_DrawLine returns 0 with no error.

For rectangles, clamping the corners to the square is enough. I widen to int64_t so that x0 + w cannot overflow. If any edge reaches past ±reach, I intersect with the square and write the result back into x, y, w, h. The cut edges then sit at ±65536, outside every target. That matters for the outline case, because SDL_RenderDrawRect would otherwise draw those new edges as visible lines. Inside that branch I also return 0 when w or h is not positive, or when the intersection is empty. This keeps a degenerate or fully outside rectangle from reaching SDL with odd values. Non-positive sizes on rectangles that stay in range still go to SDL unchanged, as before. The new code needs std::max and std::min, so I include <algorithm>.

Some edge cases need care. A line with only one endpoint far away keeps its near endpoint exact, because t0 stays 0 or t1 stays 1. A line entirely outside the square returns false early. A line through the square from both sides gets cut at both ends. INT_MIN and INT_MAX convert to double exactly, and so does their difference. For a rectangle like x = INT_MAX - 5 with a large w, x0 > reach makes the intersection empty, so nothing is drawn.

Tests should check several things. First, a line from (-2e9, 10) to (2e9, 10) returns quickly without a huge allocation, and still lights row 10 across the whole target. Second, a line entirely outside the square draws nothing and returns 0. Third, an in-range line gives the same pixels as before. Fourth, a filled rectangle at (-10, -10) with size INT_MAX fills the target without overflow. Fifth, its outline version shows no edges inside the target. Finally, a rectangle starting near INT_MAX draws nothing.